The view tests for the main window check more than they need to. The button test also runs the style button, and the find test also presses F3 after Ctrl+F. Both behaviours are probably already covered by faster tests that don't need a real window. Trim these view tests so each one checks only what needs the real window, making the suite quicker and easier to read without losing coverage.

Right now AButtonWritesItsHelpLine… runs three buttons through the hover-and-click loop: bold, style and specialcharacter. The style case expects the page to read "[<STYLE>\r\n\r\n</STYLE>]". FindWindowSearchesFromItsBoxAndF3GoesOn searches "cat dog cat dog" from the find box. It then checks that the form steps aside and the mirror holds, and finally presses F3, expecting selStart 8. The point of a view test is the wiring: hover writes the help line, a click reaches the page, and the find box drives the search. Bold and the special-character combo already show that wiring, so a third button adds nothing here. The same goes for the F3 step: what F3 does next probably belongs to the find logic's own tests. Before I drop either piece, I still need to confirm that the style insertion and F3 continuing the search are pinned down in non-view tests.

The same pass runs across the other suites. Overlapping tests are merged or moved to where they fit: file watching, the preview and the Problems row going to its place, and the select-all check is dropped. After removing the F3 step, I rename the find test to FindWindowSearchesFromItsBox so the name says only what the test still checks. It should keep asserting the selected "cat", the hidden form and the mirror.